The sound classifier's continuity feature is min(|pitch change|, 1). On that plain scale, the small differences that separate a steady tone from a wavering whistle are crushed near zero, so the network can barely tell them apart. We want to retrain models that read continuity on a log scale, log(c + floor), with the floor written into the model file. The runtime must then apply the same transform the training tool used. Older model files must keep loading and behaving exactly as before. Bad floor values should be refused with a clear error.

Today the model file is at format version 3. The optional tonal header adds four features per frame after the mel bands, and the fourth is continuity. The loader accepts versions 1, 2 and 3. In `logits`, every feature is standardised the same way, (x − mean) / std, so continuity reaches the first layer linearly. Most of the useful signal sits at very small movements, a few thousandths versus exactly zero. Linear standardisation leaves those values almost indistinguishable next to the glides that reach 1.

I want the model to carry a `continuityFloor` e in its JSON header. When it is present, the network reads log(c + e) in place of c. I could have done this in the feature extractor, but that would change what the features mean for every consumer. It would also break older models that were trained on the plain value. Keeping the transform inside `logits`, keyed on the model's own setting, keeps the features as specified and makes the transform a property of the model that trained on it. The header comment needs to say this, since the feature description itself stays the same.

On the loading side, I bump `kFormatVersion` to 4 and keep version 3 in the accepted set. A missing floor leaves `continuityFloor_` at 0, meaning the plain scale, so old files behave as before. The floor is read only inside the tonal block, and the transform applies only when `tonal_` is set and the floor is positive. The continuity column is at mels_ + 3. I reject a floor that is not a number, or that is not strictly between 0 and 1. The checks are written as !(x > 0) and !(x < 1) so that a NaN fails them too. The error names "continuityFloor". Models with no tonal features have no continuity column, so the index is −1 and nothing is touched. Test helpers that build model bytes need their version changed to 4.

The tests should cover the rejections: a floor of 0, a negative floor, a floor of 1, and a floor given as a string. They should also check the behaviour. A model with a floor, fed raw features, must give the same logits as a model without a floor fed features whose continuity is already logged. It must also differ from the plain model on the raw features. I want this to hold for a steady tone, a small waver, a glide and the cap of 1. The accessor should return 0 for a model without a floor and the given value for one with it.